The engine tests repeat the same plumbing in several places. Each suite writes its own way to send a batch of commands on a connection, to run a MODSTART/MODPARM/MODEND edit, and to read a configured parameter out of a plant by digging through findBlock and findValue. The sequence suite's batch sender even takes the connection last, as an optional argument. Source-upload refusals are split too: the control-character case sits in the limits suite instead of with the other refused saves. The tests should share one set of helpers so each check reads as what it means.

In the sequence suite, the fixture has its own sendAll that takes a list of commands and an optional ConnId, which defaults to 0 and means the fixture's own connection c. It loops over the commands and gathers every reply line. The save helper and most tests call it without a connection. One test passes `other` as the trailing argument. Using 0 as "no connection given" works, but it hides which connection a call uses, and it puts the connection after the commands. Every send call in the suite puts the connection first.

Other suites have their own variants of the same idea. The limits suite has a pband() accessor. The utilities suite has configured(cmp, blk, name). Several tests spell out three sends for a parameter edit and then dereference findValue on findBlock's params. The plant-file and sim-instance tests do the same against a loaded Plant. All of this is the same two operations written many times. I want one batch sender that takes the connection first, one modify helper for the three-line edit that returns the reply, and value lookups by "COMPOUND:BLOCK" name: one on the engine's live plant, and a free valueOf that works on any Plant, such as a checkpoint snapshot or a file just read. These probably belong in the shared EngineTest fixture and in the testing namespace. I need to check where EngineTest is defined and add them there, so the local copies can go.

I will not keep the default-argument form of sendAll. Making the connection an explicit first parameter means every call site names its connection. Call sites that relied on the default now pass c, which also removes the magic 0. It costs a few more characters per call, but the sequence tests become consistent with send(c, ...).

The limits suite also has SourceLinesKeepTabsButRefuseOtherControlCharacters. It uploads a line through a lambda and checks that a tab survives and an escape sequence is refused. The sequence suite already has a table of refused saves built from command lists, and each case checks the "; nothing stored" reason and that stored() is unchanged. The control-character refusal fits there as one more case: SPUTSTART, an SRCPUT holding "BO01 \x1b[2J:= TRUE;", then SPUTEND, with the expected reason "line 1 holds a control character". That puts it next to the line-break cases it resembles, and it gets the nothing-stored check for free. The tab half of the old test is not carried into that table. I still need to look at whether tab preservation is pinned somewhere else in the sequence suite before I drop it.

The rest is mechanical. Every sendAll(list) in the sequence suite becomes sendAll(c, list). The call that passed `other` last becomes sendAll(other, ...). Once the engine fixture provides value, the pband() and configured() accessors go away. The xref, utilities and limits tests switch to modify. The plant-file test gains a using for testing::valueOf and folds its three lookups into one joined comparison, "42||0". That loses the separate null-block assertion, so valueOf must fail clearly when the block is missing rather than crash silently. The sim-instance test needs valueOf in scope as well.

For testing, no behaviour under test changes, so the existing expectations should pass unchanged: the refused-save reasons, the install refusals and the "175 1 142" upload result. The new refused-save case should confirm two things: the reply names line 1 and a control character, and stored() equals what it was before the attempt.